When a calculation overflows, nan or inf values end up in the node and terminal results. They then reach the grid, the reports and the saved files. The flow pass used by the quick update has the same fault, and it also reports no outcome at all. When the run fails partway, the results left in place can also belong to whatever network was calculated before.

A calculation whose results are not all finite should be refused. The user should be told which node caused it and why. No stale or non-finite numbers should be left behind, so that every figure shown or saved stays finite.

Today Calculate checks the network up front with findCalculationProblem. It then reduces in reverse preorder, runs flowPassInOrder, and repeats the correction passes kCorrectionPasses times. It always returns an empty, successful outcome. FlowPass returns void. Nothing ever checks whether resistance, eqResistance, flowShare, flowFraction or the terminal resistances came out finite. The up-front validation can't catch overflow that only appears during the arithmetic. So an inf or nan can flow straight into everything derived from totalFlow times flowFraction.

I'll make FlowPass return a CalculationOutcome. After a flow pass, a small helper will ask the validation side for a findNonFiniteResult over the preorder. That check covers each node's fields, the product of totalFlow and flowFraction, and the node's terminal if it has one. If it finds a problem, the helper returns the node and message from that check.

On refusal I won't leave the numbers as they are. Doing that would show flows from another network, or keep the nan. Instead a new clearResults will zero every node's resistance, eqResistance, flowShare and flowFraction, each terminal's heightResistance and terminalResistance, and the project's totalFlow and networkResistance. Zero reads as "no flow", and every quantity derived from it stays finite.

In Calculate I'll run the check after the first flow pass and again after each correction pass, stopping the loop as soon as one fails. An overflow in one pass could turn into finite but meaningless values in the next, so checking only at the end isn't enough.

Callers of FlowPass now get an outcome. They probably need a look so that they act on a refusal rather than ignore it. Tests should pin down a few things:
- a quick update (ResistanceUp then FlowPass) still reports ok and agrees with a full Calculate;
- branch rows stay finite;
- an overflowing network returns not-ok with the offending node and leaves zeroed results;
- a closed node still calculates and shows "Portata nulla" rather than being refused.